Today, whether a view draws in designer or output style comes from one shared render-mode setting. That leaks between views and forces tests to set global state before each case. Each view should follow the mode and settings of the draw call it is serving. The memo wrapping rule for long designer expressions should honour that same mode.

Right now WrapMemo decides whether to keep a single long bracketed expression unwrapped by reading viewState().renderMode. That is global state, shared by every view. The drawing path is moving to a per-call context. Draw and PrepareDraw take a context carrying canvas, mode, scale, offsets and printing, and UseDrawContext copies it into the view's own fields, DrawMode among them. If WrapMemo keeps reading the global, it can disagree with the mode the memo was actually asked to draw in. DrawHorizontal already checks the same designer long-expression condition and is moving to DrawMode too, so the two must agree.

I'll replace the global lookup with DrawMode and leave the rest of the condition alone: not rotated, exactly one line, non-empty, starting with '[', and wider than wrapWidth_. The wrap test should set memo.DrawMode directly. It should check that in design mode the expression stays on one line with the mark appended, and that in output mode it wraps into more than one line.